Preview and WRITE currently act on whatever the form names, not on the save that was actually loaded. If I pick another save in the list, or type another folder, and don't press Load, the changes get built as if that file had been read, so they can be written into a file whose contents were never checked. These actions should refuse with the usual "not loaded" message until Load is pressed. The loaded save must still be accepted when its folder is typed differently but means the same place.

As far as I can tell, build_change_set only checks that something has been loaded. With nothing loaded it reports "No save file loaded." before any input error, but it never compares the folder text or selected_save with the save that was actually read. So the mismatch goes unnoticed, and the user believes they are editing the file they see named in the form.

My plan is a small predicate, source_is_loaded(state), that build_change_set checks first and that tests can call directly. A plain string comparison of the folder text against the loaded folder would be wrong. People type leading and trailing blanks, trailing separators, "//./", a ".." that leads back to the same directory, or a symlink to it, and all of these name the loaded save. I want to trim the text as Load does and then compare by file identity, probably with std::filesystem::equivalent on the joined folder and file name. Normalising strings could never recognise a symlink. Letter case follows from this without extra work. On Windows "SAVE1.INI" is the same file, so it is accepted. On other systems it is a different name and is refused. If the typed path does not exist, or equivalent throws, I treat it as not loaded rather than letting the error escape.

The tests should cover three mismatch cases, the first with a bad gold input so that the not-loaded message clearly comes first: another save chosen, another folder typed, and a name in different letter case (skipped on Windows). A second test goes through the alternative spellings, with a directory symlink everywhere except Windows, and expects both the predicate and build_change_set to succeed. I still need to check that Preview and WRITE in the UI go through this same path.